On a merged tab there is no overview strip beside the vertical scroll bar, although a single log's view has one. The merged area should be able to hold such a strip to the right of its rows while it is shown. The strip must not cover any text, must follow the area as it resizes, and must give its space back when hidden.

MergedArea is a TextArea that only styles rows for marks today. It has nowhere to put a side widget. The strip I want next to it is an OverviewStrip-style widget, which can now be built on any QAbstractScrollArea and reads its track from that area's vertical scroll bar. That strip is a child of the area, so the area has to reserve room for it and place it. I'll give MergedArea a setSideStrip(strip, shown) that it does not own, plus a placeSideStrip helper. The helper sets a right viewport margin equal to the strip's sizeHint width while the strip is shown, and zero otherwise. It then hides the strip when it is not shown, and otherwise sets the strip's geometry to run from just right of the viewport for the viewport's full height and shows it. Overriding resizeEvent calls the helper again after TextArea's own handling.

On edge cases: a null strip must leave no margin and must not be dereferenced, which is why shown is forced false when the strip is null. setViewportMargins and setGeometry are called only when the values actually change, which probably avoids needless relayouts during resizes. Tests should pin down four things. Showing the strip shrinks the viewport by the hint width and puts the strip flush against it. Hiding the strip restores the full width. A resize keeps the strip aligned. Passing null clears the margin.